After a status poll, the freed poll outcome is followed by an explicit call that hands freed memory back to the system. This is an extra platform-dependent step on every poll. Drop it. Freeing the outcome on the poll's thread, off the event loop, stays as it is.

Right now, once a poll's result has been delivered through the queued connection, the leftover PollOutcome is cleared inside an OffThread lambda. That clearing is followed by a call to ReturnFreedMemory, which comes from monitor/FreedMemory.h. That header and that call are this file's only tie to the memory-return helper. I want to stop trimming the heap explicitly on every poll. The expensive part the comment cares about is freeing the first poll's million lines and names, and that part stays off the event loop. So the lambda shrinks to just resetting *outcome, and the include goes away.

The comment above the lambda still describes what happens, so I leave it alone. Other uses of FreedMemory.h probably need checking, and possibly its removal from the build, but that is outside this file. Any test here should only confirm that the outcome is still reset off the event-loop thread after a poll completes.